Test fixtures each define their own helpers for building user and password records, and several tests still fill records field by field by hand. The copies have already drifted apart. Tests should build these records one shared way, so a schema change is fixed in one place.

This fixture header ends with inline makeUser and makeEntry helpers that fill UserSchema and PasswordSchema through their setters. Another fixture, inside namespace robust, carries its own pair, and that pair also takes a trailing id that it passes to setID. Other tests skip the helpers altogether and write out every setter: addStored builds a PasswordSchema by hand, and addAccount does the same for a UserSchema. Each new field or rename would mean editing every copy, and the two helper pairs already take different parameters.

I'll drop both helper pairs and include a shared support/Records.h. It has to keep the optional id so the robust tests still compile, and it probably has to keep the defaulted user, password, http and memo strings. I still need to check that the robust code finds the helpers outside its namespace. Then addStored and addAccount can call makeEntry and makeUser. Any test that compared a hand-built record should come out the same.